Closing the data recovery wizard while a scan or a file recovery is still running closes the dialog at once and leaves the worker going. Closing should instead stop the running work cleanly, confirm the stop when recovery is writing files, and close the wizard only once the worker has ended.

Today `reject()` only asks the optional exit confirmation and then calls `QDialog::reject()` directly. It never checks whether `gScanningPage` has a scan thread alive or whether `gRecoveryPage` is copying files out, so the dialog goes away while a worker still runs. I will make `reject()` look at both pages. If a scan runs, it sets a `stopping` flag, asks the scanning page to stop, and returns. The scanning page then reports what was found and calls back into the wizard's `closeAfterStop()` once the thread has finished. If recovery runs, the recovery page gets its own confirmation first, then the same stop-and-return path. The close is deferred this way, not done by blocking on the thread, so the UI keeps painting while the worker winds down.

While `stopping` is set, a second close request must be ignored. Otherwise a repeated Esc or a click on the close button would re-ask, or close before the stop is done. `closeAfterStop()` clears the flag before calling `QDialog::reject()`. The recovery page probably needs a matching `isWorking`/`confirmStop`/`stopWork` API that calls `closeAfterStop` when its worker ends; that still needs checking. Tests should cover four cases: close during a scan, close during recovery, a cancelled recovery stop leaving the wizard open, and a double close while stopping.